Opening a playlist that the media engine reads by itself, such as an m3u file, does not play what the playlist lists. The engine treats the file as a playlist, finds its items, and then reports that the item ended. The player then moves to the next entry of its own list or stops, and the clip named inside the playlist never plays. It should play on into those items as if they were the next entries. A playlist that names itself should end once, not loop for ever.

Today, in `VlcSession::handle`, when `EndReached` arrives and the model is not `Stopped`, the code tries `advance(true)` to move to the next of `m_entries`. If that fails, it falls through to the end handling, which `ListEnded` may already have reported. An m3u works differently: the engine opens it, parses it into sub-items of the media, and ends without playing anything. Those sub-items are never picked up, so the listed clip is skipped. The session already handles playlists it parses itself, like the asx case, through `m_entries`. The natural fit is to read the engine's sub-items and splice them into that same list, so the rest of the logic can carry on unchanged.

My plan is a `playItemsFound()` helper, called before `advance(true)` on `EndReached`. It only acts when the address has loaded and there are entries. It takes the player's current media and its `libvlc_media_subitems` list, and reads each item's MRL while holding the list lock. It then inserts the new addresses just after `m_entry` and calls `advance(true)` to play the first one. The list and the MRL strings need releasing.

The main edge case is a playlist that names itself, or an item that is already an entry. Adding it again would go round for ever, so I skip any address already among the entries or already found. When nothing new is found, the helper returns false and the old path takes over. The test should do two things. For an m3u holding a short clip, it should see `Playing` with the engine address equal to the clip and then a single `Stopped`. For a self-naming m3u, it should see exactly one `Stopped`, with no restart after it.